Decode-ahead runs always keep every decoded pixel, even when the caller only needs a smaller picture, such as a thumbnail. The program then holds full-size copies it will shrink anyway. A run should be able to say how much of each decode it keeps, so that only the reduced picture ever enters the program's memory.

Right now DecodeAhead::Collect calls worker.decoder->collect(keepWaiting), and Take falls back to decoder->decode(path, hint, keepWaiting, wantDetails_). Either way DecoderProcess memcpys the full decoded buffer out of shared memory. DecoderProcess is gaining an optional KeptSize callback on both collect and decode. It is told the natural size and the decoded size, and when it returns something smaller it area-averages straight out of the shared memory. The run just has to pass its setting through at both call sites. The alternative is to shrink the image afterwards in the run, but that would still hold the large picture first, which is exactly the memory cost I want to avoid.

The setting goes in the header: a keptSize_ member plus a SetKeptSize setter. A default-constructed std::function is empty, so DecoderProcess treats it as "keep every pixel", and existing runs behave as before. keptSize_ is read at collect time, not when the decode was started. That is probably fine, since it is set before runs begin, but I should check the callers. The DecoderProcess test checks several cases: a real shrink, 1x1, an equal size, a size larger on one side, and an empty size. It also checks that the callback is told the natural and decoded sizes.